In certctl, certificate types are passed around as bare numbers (`ivo::CertificateType`). Zero means "every type", a loop counts types 1 to 4, and `TypeKeyword` is looked up separately. This makes it easy to pass a nonsense type or forget one. Types should be a proper value that knows its own keyword and lists every type, so the inventory, pending-key hints and check options cannot drift from the type table.

Today the inventory header declares `JudgeSlot`, the `PendingKeys` map and `PendingKeyHint` in terms of `ivo::CertificateType`, an integer. Several things depend on that. `ReadInventory` loops with `type = 1; type <= 4`. `ReadPendingKeys` reads into `std::map<std::uint32_t, …>`. `StoredCertificate` defaults `type = 0`. `CheckOptions` uses 0 as a sentinel for "every type". Keywords come from a free `TypeKeyword(type)`. I'm switching to `ivo::PeerType`, which comes from `ivo/certificate_type_table.h`. It carries `keyword()` and `All()`, so adding a type means touching the table only, not a hard-coded bound.

The header signatures change together with the implementations, `JudgeRecord` and `StoredCertificate`. `StoredCertificate` loses its zero default and gets built as `StoredCertificate{type}`. Probably `PeerType` has no default constructor, though that still needs a look. In the check options I'm replacing the 0 sentinel with `std::optional<PeerType>`, and `Selected` tests for emptiness instead of comparing to 0. `Numbers` in the pending-keys store must accept a `PeerType`-keyed map, which I still need to confirm. Tests should pin three things: the inventory visits every type in `All()` for both kinds, slot names and hints keep the same keywords, and an unset type filter still selects everything.